The services server reads each client's request line in turn, so one client that connects and sends slowly holds every other request behind it for up to the request wait. Other clients should be read meanwhile, so that one slow or stalled sender no longer holds up everyone else.

Today ReadLine takes a deadline and a wake descriptor and waits on one connection until its line is complete, it closes, or time runs out. The serving loop therefore handles connections strictly one after another. To read many connections together, the loop has to poll all of them and, for each readable one, take only what has already arrived. I want a companion to ReadLine that never waits. It uses recv with MSG_DONTWAIT, so it does not depend on the socket's own blocking mode. It keeps appending to a per-connection buffer that lives between calls.

The return codes must stay exact. EINTR retries. EAGAIN or EWOULDBLOCK means kMore. A zero read means kClosed. The first newline ends the line, and the bytes after it are dropped, since a connection carries one line. Each recv is capped at the room left under kMaxLineBytes, and reaching that size without a newline returns kTooLong. Tests should cover a line split across several sends, a stalled client alongside a quick one, an overlong line, and a close before the newline.